When data messages are set to be stored, the store keeps a copy of each received message in the "Queue" folder. That copying is hidden inside message processing and reports nothing, so other store code and tests cannot keep a copy themselves or learn whether the file was written. Keeping a copy should be a store operation in its own right that answers whether it succeeded. Processing should still answer exactly as it does today, whatever happens to the copy.

Today a file-local helper does the work. It checks the client id with CheckPathId, because the id becomes part of the file name. It creates DataPath() plus "Queue/" and replaces every ":" in the id with "_". It builds the name from pelm::now() in "yyyy-mm-dd-hh-nn-ss " form, an upper-cased braced GUID and "[client].pelmxml", then calls SaveToFile. Any exception is caught and nothing is returned. ProcessXMLMessage calls it only when m_storeDataMessages is set. I'll make this a public FileHandler member that returns whether the file was written. A client id that fails the id check keeps no copy and answers false. The naming stays as it is. Widening the free function's signature would not help, because nothing outside this file could reach it.

The call site sits inside a try that catches std::exception, appends the text to errorText and sets stored to false. So the member must swallow its own failures, or a failed courtesy copy would turn into a failed store. The call will ignore the result and carry the comment saying so. I still need to check whether SaveToFile reports failure by its return value or only by throwing, so that the bool is honest. Tests should pin down four things: a copy appears in "Queue" with the expected name shape and with colons replaced, a bad id writes nothing and answers false, a missing or unwritable folder answers false, and ProcessXMLMessage's answer does not change when the copy fails.